Every turn walks all tracked animating layers, even when the only animations are repeating ones that never end, like a spinner or a scrolling title. Those frames should not cost a layer walk. A finite animation must still complete on time when timing above it changes, such as a parent's speed changing or the view moving under a faster parent.

Today fireDue, on every round, copies tracked_, prunes the dead and finished layers, and calls finishDue on each one, whether or not anything can end. Layer::finishDue already works out the next finite end, so the runtime can keep the earliest one in a cached value. It can then skip the walk until media time reaches that value, within kTimeEpsilon. The risk is a stale cache. The end in media time depends on the speed, begin time and offset of every layer above, and on where the layer sits in the tree. A media-time cache only holds while none of that changes. The end also has to be divided by the product of the layer's own speed and the speeds above, and when that rate is zero or less there is no end to report.

I prefer an epoch counter to wiring invalidation into each caller. Speed, offset and begin time, sublayer insert and remove, view insert and remove, and track() all bump it, and a turn recomputes whenever the epoch differs from the one it cached against. The test should speed up a parent mid-animation, and separately move a view under a faster parent, with a forever-repeating spinner beside it. The completion must arrive after roughly a quarter second, not half, and the spinner must stay.